When a Python signal handler forks while one of our blocking calls (a records or frame fetch, or next_event) is waiting, the child process inherits a copy of that wait. Today the child can still touch the parent's state, such as the event channel, whose lock the parent's consumer thread may have held at the fork, and so it can hang. The child's copy of the call should end at once, leave everything it copied alone, and fail with the usual fork refusal, unless the handler raised its own exception. The parent must be unaffected. The comments that promise signal checks "at least every" interval also overstate the guarantee and should be corrected.

Today `RunSignalHandlers` returns a bool. After `PyErr_CheckSignals`, if the process is still the one `waiting` marks, it returns whether nothing raised. In a forked child where no handler raised, it raises `Error::Forked` itself through `to_py_err` and returns false. `WaitInterruptibly` passes that bool on. Every caller in this file (`NextInterruptibly`, `DriveWithoutGil`'s poll, the conversion loops in `CallForRecords`, and `FrameMethod`) treats false as "an exception is set, abandon". That merges two different outcomes. Because the refusal is already raised so low down, a caller that needs to do something different in the child cannot tell the fork case apart. The gil module also has to depend on the error headers.

The clearest failure is in `NextEvent`. After a false return, the `EventReceiver::Waiter` is destroyed, and leaving the line touches the channel and its lock. In the child, that lock and the other waiters belong to the parent, and the parent's consumer thread may have held the lock at the fork. So the child can deadlock in a destructor. Fixing that requires the waiter to know it is in another process and to refuse. It also requires the caller to raise that refusal, not the gil helper.

So I am turning the bool into a three-way result, `AfterHandlers`, with `kGoOn`, `kRaised` and `kForked`. `kForked` leaves no exception set. The caller, which knows the errors, raises the refusal, and for a class method the entry in kestrix_method.h probably does so. I considered keeping the bool and checking the process mark again in each caller. That would duplicate the check, and the refusal would still be raised too early. In this file, the work is mostly mechanical: each `!RunSignalHandlers(waiting)` becomes a comparison with `kGoOn`, and each bool from `WaitInterruptibly` becomes the enum. `NextInterruptibly` maps anything other than `kGoOn` to `kTimedOut`, as before.

The edge cases need a look. `Abandon` calls `fetcher.Cancel()`. In the child, the fetcher is the parent's and must be left alone, so I need to check that the fetcher's cancel and join are guarded by process, probably through the process-bound helper. In `DriveWithoutGil` the poll now returns false on a fork without an exception set, so the work's answer is the core's `Error::Forked` refusal, unless a handler's exception is set. I am documenting that. `FrameMethod` has another gap. `columns_to_dataframe` runs pandas, which runs signal handlers between bytecodes, so a fork can happen after the wait. I am leaving a comment there that the entry ends the child's copy, and I still need to confirm the entry really does that.

The comments also say "at least every kSignalCheckInterval". A poll that is due at that interval can run up to an interval late, so "about" is the honest word. I am rewording those comments here and in the header. In `NextEvent`, the `Waiter` now takes the `shared_ptr` so that it keeps the receiver alive. `Take` returns a `Result` whose error is the refusal, and `NextEvent` raises it after a `kGoOn` return.

Tests should cover two cases in which a signal handler forks mid-wait. One is during a records fetch, a frame fetch and `next_event` with no time-out. In the child, the call should raise the fork refusal (a RuntimeError) promptly and not hang. The parent's call should finish normally, and other waiters on the same channel should still be served. The other is a handler that forks and then raises: the child should see the handler's exception, not the refusal. A handler that raises without forking should still cancel the request and surface its own exception.